While a modal window of the program is open (the high score table, a message, a dialog), the game window goes on acting on presses that were waiting, and a game solved by a slide finishing in the background shows its end at once. The result can then be entered into a high score table that another window is showing. Presses that were waiting should be dropped when such a window opens. The end of a game should appear only after every modal window has closed.

Today the Game class takes presses whenever it is not closed, not busy with a shuffle or builds, and in sight, and starts shuffles under those same conditions when the game is not finished. A modal window runs its own event loop, and the slide's frames keep going inside it, so waiting presses still get carried out. When the board becomes solved, carryOut emits solved with a temporary GameResult, and the form queues showEndOfGame with that copy. Nothing stops this while a modal window is up. I will give Game a modal-window state and set it from the form's window-handle event filter on WindowBlocked and WindowUnblocked. While the state is set, takesPresses and beginShuffle refuse, the same as for the out-of-sight row in the header table, and opening a modal window clears m_waiting.

For the end of the game, I keep the result in Game rather than in the queued lambda. The form then asks takeEndToShow, which returns nothing while a modal window is open, after close, or when the phase is no longer Finished. It hands the result over only once. When the last modal window closes, Game emits solved again if a result is still pending, so the form asks again. nextBuild resets the pending result so an old end never appears on a new board. The tests should add a modal-window row to the during-other-work table. They should also check that a waiting press is dropped, that takeEndToShow gives nothing while a modal window is open, and that after it closes it gives the result exactly once.